When a job deletion is cut off after the job file is gone but before the rest is cleaned up, the leftovers stay in the jobs folder: its journal, kept copies of the journal, the holder file and the lock file. Today nothing ever removes them. A journal left this way sits beside a later new job of the same name and is kept and reported as another version's. Deleting a job of that name again only says it does not exist. The next deletion or opening of a job with that name should clear what the interrupted deletion left, so the folder ends up clean.

Right now `JobStore::DeleteJob` removes the job file first. Then, inline, it removes the journal, the kept journals, the holder file and the lock file, and syncs the folder. If the process dies after the file has gone, the job counts as gone, which is correct. But nothing returns to the remaining names. The comment in `DeleteJob` says so: a leftover journal beside a new job's file of the same name "is kept and told as another version's". When the file is missing, `DeleteJob` fails at once with ENOENT. `OpenJob` just hands back a new job when `ReadBytes` finds nothing. Either way the leftovers live on.

I want the cleanup logic in one place so it can run from more than one caller. I'll move the inline lambdas into an anonymous-namespace function, `RemoveWhatIsLeft(path, lock, link)`. It returns the same list of messages the technician sees now. The `remove` lambda becomes `RemovedOrWhyNot`, because `DeleteJob` still needs it for the job file itself. `DeleteJob` then calls the extracted function after the file is removed, so its messages and order stay as they are.

For the leftover case I'll add `RemoveWhatADeletionLeft(path)`, called from two places: `DeleteJob` when the file does not exist, before it returns the ENOENT failure, and `OpenJob` on its new-job path. I'm not scanning the folder at startup or listing stray journals. Cleaning up by job name when someone touches that name is cheap and local, and it is exactly the moment a leftover could be confused with the new job's. The function first checks cheaply, using lstat, whether anything is there: the journal, the holder file, the lock file through `FileLock::LockFileExists`, or any kept journals. If nothing is, it returns without taking a lock, so opening an ordinary new job gets no extra locking.

Edge cases. If another copy of the program is creating the job right now, its file may appear. So I take the job lock with `LockJobFile(path, 0)`, and only if `lock.taken()` and the file is still absent do I remove anything. A copy that holds the name keeps its files. I call it with `link` false: the file is absent, so it cannot be a link, and the lock file belongs to this path. Its messages are discarded, because nothing here reports them. `DeleteJob` still fails with ENOENT, since there was no job to delete, but the folder is cleaned anyway. The lockless branch still removes a regular lock file when no kernel lock could be had, and it still leaves a directory at that name alone. The holder file this cleanup creates goes through the same `StillHeld` handling as before.

The comment in `DeleteJob` about what a leftover journal means needs rewording. It should say the journal goes with the next deletion, opening or new job of the name, and no longer say it is kept as another version's. Anything else that describes this, such as the behaviour noted in job_file.h, probably needs checking too.

Tests: the existing kill-at-every-step deletion test should cover both triggers. For runs where the file was already gone, a second `DeleteJob` should fail with exactly the path followed by the strerror(ENOENT) text, and the folder should then list no files, hidden or system ones included. Opening the name as a new job should also leave the folder empty before the job is saved, so the open path's cleanup is pinned down as well.